Two Python-facing error messages in the linear algebra bindings read badly. The size check says a number of elements "is more than memory can address", which is a grammar slip. MathVector.slice reports its bad range as "elements start ... start + n - 1", which is awkward and hard to read. Both should be short, clear English sentences that users can act on.

checkCount builds its ValueError as "what: rows x cols elements is more than memory can address". The subject is the plural "elements", so the verb should be "are". That is the only fix there. The check itself, its limit and the text before the verb stay as they are. In the slice binding, the IndexError prints the start index twice around " ... " and ends with a literal "- 1". For start 5 and n 3 the user reads "elements 5 ... 5 + 3 - 1 are not all inside". That is unevaluated arithmetic, and for n equal to 0 it describes an empty range that reads nonsensically.

I could compute the last index and print it, but start + n - 1 misleads when n is 0. I would rather state the request as given: "n elements from index start do not lie inside a vector of length len". The condition, the casts and the returned slice stay unchanged. Any tests that match the old wording need a look. A test should pin down the new slice message for a start past the end, for a negative n, and for the n > len - start case, along with the new "are" wording.